The public header has section headings for thresholds, element-wise maximum and minimum, and absolute value and absolute difference, but nothing under them. Callers cannot clamp a vector to one or two levels, take per-element max or min of two vectors, or form absolute values and differences. These operations should be available for the usual element types, complex ones where that makes sense. Their results must be pinned down exactly for NaNs, signed zeros, ties, inverted or equal levels, unsigned 16-bit levels and integer overflow, so results are predictable and testable bit for bit. In-place use should also work.

Right now the three sections in the header are bare comment headings between the min/max-index declarations and the floating-point elementary functions. Nothing under them is exported, so any caller that needs clamping, per-element max/min or absolute difference writes its own loop. Those loops differ in exactly the places that matter: NaN handling, which argument wins a tie, whether 16U compares as unsigned, and what happens at the most negative integer.

I'll fill each section with one function per element type, named like the neighbours (qvx_Vector_<Op>_<Type>, with an _I suffix for in-place forms). For thresholds that gives six variants: LT, GT, their Val forms, and two-level Threshold and ThresholdVal. Each comes for 8U, 16U, 16S, 32S, 32F and 64F. MaxEvery and MinEvery also get 32FC and 64FC, plus in-place forms. Abs covers the signed and float types. AbsDiff covers all six real types. I could use one generic entry point with a type tag, but separate typed prototypes match the rest of the header and let the compiler check arguments. Each section also gets a contract comment ahead of its prototypes, as the elementary-functions section already has, because the behaviour at the edges is the actual specification.

For thresholds the subtle parts are ordering and NaNs. Every test is strict, so an element equal to a level is kept. Comparisons are made in the element type: a 16U level of 32768 lies between 100 and 40000. Ordered IEEE comparison means a NaN element passes through and a NaN level replaces nothing. A NaN val is still stored wherever its test holds. In two-level forms the upper test goes first and decides alone. So equal levels and inverted levels have a defined result, and I'll state a worked example: levelLo 10, levelHi -10. When a Val form's value equals its level, storing the level is allowed. That can differ only in the sign of zero, and the comment should say so plainly.

For MaxEvery/MinEvery the rule is that src1 wins only by a strict comparison; otherwise src2 is copied bit for bit. That covers ties, +0.0 against -0.0, NaN on either side, and complex numbers of equal squared magnitude. The _I forms are the out-of-place form with src2 = dst = srcDst, so they never write a NaN from src. Complex elements compare by re*re + im*im, rounded in the element's precision with no square root, and the whole element is copied. Magnitudes that both overflow to infinity therefore tie and keep the second.

For Abs, integer magnitudes wrap, so -32768 gives itself. Float Abs only clears the sign bit, which keeps NaN payloads. AbsDiff_8U/16U are exact. AbsDiff_16S saturates to 32767. AbsDiff_32S is the exact magnitude modulo 2^32, so 2147483647 and -1 give -2147483648. The float forms round the difference, then clear the sign bit. Every section allows dst to equal a source and writes nothing for len < 1.

The implementations and the library's export list still need a look, and may need to be written so the new prototypes actually resolve. Tests should pin the contract, not just typical values. For MaxMinEvery that means:
- signed against unsigned extremes;
- NaNs with distinct payloads on each side, including a signalling NaN;
- signed zeros;
- complex ties such as 3+4i against -5.

Each case should be checked with dst separate, on the first source and on the second, plus the _I form, and compared bitwise. Threshold tests need the equal and inverted levels, NaN levels and values, and 16U levels above 32767. Abs tests need the most negative integers and the AbsDiff_32S wraparound.